Scrolling a grid bound to a very long paginated list (say 200,000 rows) to the end is slow. Every request from the view reads only one fixed page of 200 rows and repaints. Fast scrolling or dragging to the bottom should reach the end in a few reads, while ordinary browsing stays light.

Today ElencoPaginato::leggiPagina always asks the reader for Pagina (200) rows. caricaFinoA and caricaTutto loop over that same fixed page, and fetchMore reads it once per call. The PostgreSQL cursor reader even hardcodes "FETCH FORWARD 200", and it detects the end by getting fewer than 200 rows back. So a view dragged to the bottom of 200,000 rows triggers about a thousand fetches, each with its own insertRows and repaint. I'll give leggiPagina a row count and bound it between Pagina and a new PaginaMassima of 25600. caricaFinoA can then ask for exactly the gap up to the wanted row, and caricaTutto can use the maximum. fetchMore can't know the user's intent, so I'll time it with a QElapsedTimer. A call within 300 ms of the previous read doubles m_pagina, and a pause resets it to one page. That keeps a casual scroll cheap.

The cursor reader has to follow. preleva takes the count, clamps it to the same bounds, formats it into FETCH, and compares the short read against that count rather than 200. The reader's leggi passes the remaining need down. The timer should restart only after a successful read. A benchmark should check that scrolling to the end stays within 2 times the engine reading every row.